When XDG_RUNTIME_DIR is unset, the instance folder for the single-instance lock and socket is built from Qt's temporary path after a QString round trip. A TMPDIR holding bytes that are not valid in the local encoding can come back altered, so processes may disagree on the folder. The fallback should keep TMPDIR's exact bytes, defaulting to /tmp.

Right now runtime_folder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it takes QDir::tempPath(), converts it with toStdString, and appends the "/runtime-" prefix and the effective user's name. On Unix, Qt's temp path is probably TMPDIR when that is non-empty, else /tmp. The trouble is the QString step: it decodes the environment bytes and re-encodes them as UTF-8, so a path with undecodable bytes can change. The resulting folder then may not match what the environment names, and that folder is where instance.lock and instance.socket live. I will read TMPDIR myself with std::getenv, applying the same non-empty test used for XDG_RUNTIME_DIR, and fall back to "/tmp". That keeps Qt's choice of folder while carrying the raw bytes through untouched. I will leave a short comment saying so.

One difference is that Qt cleans the path and I do not. A TMPDIR with a trailing slash will give a doubled separator. The kernel resolves that the same way, but the string is no longer identical. With this done, the file may no longer need the QDir include. I need to check that nothing else in it uses QDir before dropping it. QSocketNotifier stays. Tests should set XDG_RUNTIME_DIR to empty and TMPDIR to a value containing a non-UTF-8 byte, and expect that value back unchanged plus the suffix. A second case unsets TMPDIR or sets it empty and expects "/tmp/runtime-<user>".